The extraction-failures test in the file-extraction suite defines a local record type that restates the column layout of extraction-failures.txt: what, message, a failing-nodes flag and the package file. The test should hold each data line as the fields parsed from the file, plus the package file built from it, so the data file alone describes its columns. The cases, their count, the chrooted checks and the expected error messages must stay exactly as they are.

Right now each line of extraction-failures.txt is split with fieldsOf(line, '|', 4) and copied into a Case struct. f[0] becomes what, f[2] becomes message, f[3] == "yes" becomes failingNodes, and f[1] is fed to signedLayout("bad", …) and packageFile to build the file. The struct is a second, hand-kept copy of the column layout. I want to drop it and store the field vector itself in cases, appending the built package file as a fifth element.

In the loop inside RUN_CHROOTED, the trace uses c[0]. The failing-platform switch compares c[3] against "yes" at its point of use. extractTree gets c[4]. Success is still expected exactly when c[2] is empty; otherwise the only message expected is "ERROR: installation of bad-1.0 failed: " followed by c[2]. The ASSERT_EQ on 26 cases stays. Reading positional indices is less self-describing than named members, so I will note on the declaration that each entry is a line's fields followed by the file.

One point needs care. I append the file with cases.back().push_back(packageFile(signedLayout("bad", cases.back()[1]))). The argument is fully evaluated before the inner vector grows, so reading element 1 is fine, provided signedLayout does not keep a reference to its argument. I still need to check that. The indices only hold if fieldsOf returns exactly four fields for every line, since the file must land at index 4. The existing count assertion and the per-case expectations are what pin the behaviour, and they should pass unchanged.